The game-file tests are long-winded and leave gaps. Nothing checks that a name too long for the platform is refused rather than cut down to some other file's name, or that an empty path is refused. The header-version test tries only one truncated header and never a header whose minor version is not a digit. The mount checks prove only that an archive is unmounted when the file object is destroyed, not when the same object moves on to another file. I want these cases covered, and the tests made shorter and easier to read.

Today the name table in EachNameHasOneKindOnePlaceAndOneAnswer uses a named Row struct that is declared and then used only in this test. After the loop, the test checks KindText and IsListedKind, which have nothing to do with resolving names. The read-only test loops over kViewing and kReadOnly with an if inside the loop, so it is hard to see which expectations apply to which access. Each archive step also gets its own scoped GameFile, which means the only way it shows unmounting is through the destructor. VersionDigitsOrNothing builds padded headers through a lambda and cuts one byte from just one of them.

There are two needs. The first is coverage. A path built from kMaxFileNameLength 'n' characters plus ".iff" must make Locate answer rc::kNoSuchFile. If it doesn't, truncation could quietly resolve to a different file. Locate("") must give the same answer. For headers, "IFF FILE 2.x" should give an empty version, just as "x.0" already does. Every sample, once shortened to 63 bytes, should also give an empty version, because the padded header is 64 bytes and any shorter buffer should count as no header. The second need is readability, and these tests are where it matters most.

For the table I'll use an anonymous const struct declared inline with the rows, and iterate with const auto&. That removes a type name that serves no other purpose. I'll fold located and opened into a single declaration and give it one comment saying Locate answers first, then Open. For the header test, I'll loop over pairs of text and expected version using a structured binding. Each pass pads the text to 64 bytes and checks the version, then resizes to 63 and expects nothing. The truncation check then covers every sample instead of only one. Streaming the text into the failure message shows which sample failed.

In the read-only test I'll drop the loop and run the steps in order on one GameFile. First I open viewing and expect a writable container. Then I reopen read-only, expect AddResource to fail, and check that OpenAlone(kReadOnly) leaves the container unwritable. Last, the bytes of chair.iff must be unchanged. Reusing one object lets the archive part ask something sharper. After opening the archive entry, version "2.5", unwritable, present in FileSystem, a Locate of chair.iff on the same object should unmount the archive. After MountFarArchive, locating the entry and then chair.iff should leave the archive mounted. That is the behaviour that matters when one view moves between files, and the destructor-only version never tested it. A comment above the test will state the three rules, so the body doesn't need comments inside it.

The KindText and IsListedKind checks drop out of this test. Whether they are covered somewhere else still needs a look, because I don't want to lose them. The shared test support is changing at the same time. Container writing is moving to a common AddAndWrite helper, and the tools tests are taking the shared TempDir. This file uses mDir.File, mDir.Read and mDir.Path, so I should confirm those still exist on the fixture it relies on.

Two things the tests have to pin down carefully. The too-long name has to be rejected outright, not resolved. And reopening or relocating on the same GameFile has to release a mount the file made itself, while leaving alone a mount that was already there. UnmountFarArchives at the end keeps the mount made by the test from reaching other tests.